The feature loader builds a row for every outside-YI firm-period, including those whose outcome is still unknown because the horizon runs past the newest period. Only the newest period's unknown rows are ever used, for scoring. Fitting and evaluation never read the others. Those rows should not be built at all, so the matrix is smaller. The states and scores they hold must still be available to neighbouring periods.

Right now `place` records each firm-period's `state` and `score` into its slot. It gives the slot a row whenever the state is outside. For a period t, the label is unknown once t + horizon passes `last_period`. Every such period except the newest one still gets rows, yet fit and evaluation skip unknown labels and only the newest period is scored. So those rows cost memory and time and do nothing. My fix is to keep filling `state` and `score` for every slot as now, and only withhold the row: set `row_of[slot] = -1` when the period neither has a known outcome (t + horizon ≤ last_period) nor is the newest. I would not filter these rows after the matrix is built. Dropping them up front reuses the existing path for non-outside slots, so no row is ever built for them. The newest rows still get their score changes from the middle periods, and the older rows still get their labels from them. `last_period` has to move up so the `has_rows` check can use it, and the header comment needs the new rule.

One edge case is a horizon so large that only the newest period has rows. The periods without rows must then give an empty range from `first_row_of`. A test should use five periods and a horizon of 3. It should check that rows appear only in periods 0, 1 and the newest. It should check the newest rows' d1 and d3 values and labels, and that `first_row_of(2)` and `first_row_of(4)` both point at the start of the newest period's rows. The no-future-leak test currently compares a prefix of rows, and it has to compare period by period instead.